Several lines in the FLAC benchmark source run past the project's column limit. The long one is the per-iteration CPU counter assignment. The same thing happens in other benchmark, Ogg and test-helper sources. These lines need to be wrapped so the code matches the configured formatter and a formatting check passes cleanly.

FlacWriterLevel5 and FlacCommandLevel5 each set st.counters["cpu_ms"] on a single long line before calling SetBytesProcessed. The value is the CPU seconds elapsed since cpuBefore, from selfCpuSeconds or childCpuSeconds, times 1000 and divided by st.iterations() cast to double. Those lines are longer than the formatter's limit, so a format check probably flags them. The fix is purely cosmetic. I break after the assignment operator and indent the expression on a continuation line, which matches what the formatter itself would produce. I keep the arithmetic exactly as it is so the counter values do not change.

The same wrapping has to happen in the Ogg benchmarks, in oggCrc's loop, and in the WAV and tone helpers. That keeps the whole tree consistent under one formatting pass. There is no behavior to test. Rebuilding, rerunning the formatter and getting no diff, and seeing the benchmarks still report cpu_ms is enough.